Re-measuring the whole title after a render-settings change uses the host's current default direction for every string. A string typed while the defaults were vertical gets turned on its side once the defaults are horizontal again and the title is re-measured, for example after the render width changes. Its characters swap width and height and its lines break differently. Each existing string should keep its own direction through a whole-title re-measure, as it already does in the refresh after loading. The host's default direction should come back unchanged afterwards, even if an exception is thrown.

Today RemeasureAll reads DefaultString.Vertical once, before the loop, and passes that one flag to MeasureCharacter for every character of every string. Whatever direction a string was created in, a pending re-measure measures it in the host's current default direction. If the defaults have changed since the string was typed, its glyph rectangles swap width and height. RefreshFontsAfterLoad already handles this correctly. For each string it takes the direction from s.Vertical and also writes that value into DefaultString.Vertical, because line breaking reads the direction from the defaults and not from the string. Its local Restore struct puts the vertical flag back, together with DefaultFont, on every way out, exceptions included.

So the fix has two parts: measure with the string's own flag, and lend that flag to the defaults for the duration of each string, so that the breaking step inside the loop agrees with the measuring. If I only changed the local bool in RemeasureAll, characters would be measured vertically while lines were broken horizontally. That is probably worse than the current bug. Since two whole-title passes now need the same borrow-and-restore, I'll write a small RAII helper, StringDirection, in the anonymous namespace. It saves DefaultString.Vertical on construction, and its Use method sets the default from a string and returns whether that string is vertical. The destructor restores the saved value. I make it non-copyable so that a copy can't restore twice or at the wrong time. RefreshFontsAfterLoad then keeps only a font-restoring guard of its own and uses the helper for direction. This replaces the combined Restore struct, which can no longer own the vertical flag without both guards fighting over it.

Edge cases: RemeasureAll returns early when RemeasurePending is clear, and that happens before the helper exists, so nothing is touched. An empty Strings vector still builds and destroys the helper, which writes back the same value. An exception from EnsureGlyphs or from measuring unwinds through the destructor, and Guard sees the defaults already restored. The default comment about direction moves from RefreshFontsAfterLoad onto the helper, since it now applies to both passes.

Existing tests need a look. One reflow test relied on SetLimit switching direction and then RemeasureAll picking the new direction up for an existing string. That no longer happens, so it has to force the re-break another way: widen the limit in the same direction and call ApplyString(0) before re-measuring. The later step that returns to the narrower limit needs ApplyString too.

A new test should create a string while the defaults are vertical, switch the defaults to horizontal, change the render width, and run RemeasureAll. It should then check that a character's rectangle width and height and the string's Height are unchanged, and that DefaultString.Vertical is 0 again afterwards.